Saving a diagram that holds large point or line series is slow and uses a lot of memory. Each entry of a series' item list becomes its own child element holding a text node, so a list of a million entries turns into about two million document nodes, each with its own copy of the text, before anything is written. Such series should save without that blow-up in nodes and memory. The written output must stay byte-for-byte the same in both layouts, and small or empty lists must keep working as they do today.

Right now `TTernaryList::SaveToXML` loops over `m_count` items. For each one it formats the values as semicolon-separated numbers into a stack buffer and appends a child element named `Traits::kElementName` holding a pcdata node with that text. The series savers reach it through `SaveEmbedded` under "Items". The document writer then walks all those nodes again. The cost comes from materialising every entry as nodes and strings. The formatting itself is cheap.

The writer side is getting a `TStreamedChildren` registry and a `TEntrySink` that writes entries into a staging buffer. What I need on the list side is a second `SaveToXML` overload that takes an optional `TStreamedChildren*`. If that pointer is null, or the list is empty, it falls back to the node-building path. That keeps every existing caller and the `override` unchanged, and an empty "Items" element comes out exactly as before. Otherwise it registers the "Items" element with a closure that, for each item, calls `BeginEntry` with the element name and a maximum length, formats straight into the returned pointer, and hands the end to `EndEntry`. No escaping is needed because the text is only digits, signs, points, exponents and semicolons. I'll move the formatting loop into a shared `FormatEntry` helper so both paths produce identical text, and hoist the buffer size into `kMaxEntryLength`. The byte estimate passed to `Add` is rough, about 23 characters per value plus about 24 per entry for tags, indent and line end. It only sizes the output once.

The closure captures `this`, so the list has to outlive the document write. Whoever calls `WriteDocument` needs checking for that. `TLinesSerie` and `TPointsSerie` also need a `SaveWithItems` path that passes the registry through. Tests should compare streamed output with node-built output in both Indented and Compact layouts, cover empty lists and both point and couple traits, and include extreme doubles that reach the maximum formatted length.